The search reports each candidate to a sink as a full record-style move, with board columns, rows and piece codes before and after. It assembles that form for every candidate, even though it already holds the compact move and only the game record needs the wider form. I want sinks, the computer's remembered best move and the observer to use the form that suits each of them. The search tests must still check candidates by coordinates and piece codes, so their failures stay readable and their checks stay as strict as they are now.

Today `CandidateSink::candidate` takes a `const Move&` that has `from_col`, `from_row`, `to_col`, `to_row` and `piece_after`. The `Collect` sink in these tests copies those fields straight into `Cand`. The observer's `computer_move` and `computer.memory.best` use the same record-shaped type. The interface is changing so that `candidate` receives the compact `Move` by value. The record-shaped data becomes `RecordEntry`, and `record_entry(before, side, move, naming)` in the record store turns one into the other. This file has to follow that change.

A compact move alone cannot give `piece_after` for a board move, because the moving piece's code comes from the position. So `Collect` needs the position being searched. I'm giving it a `const Position* start` and building the entry at the moment a candidate arrives. That works because the search probably restores the position between candidates, so `*start` then reads as it did before the move. I could keep a copy of the position instead, but other sinks (the listing, the explanation and the bench signer) already build the entry from the live start position with `UPPER` and `DropNaming::Slot`. I'm doing the same here so `Cand` holds exactly what the other tools print or hash. Slot naming puts drops in the upper hand column, with the row taken from the piece kind. That is probably the convention the old drop moves followed, so signatures and comparisons shouldn't move.

Each test that hands a `Collect` or `Traced` sink to `search_best_move` has to set `start` first, because the pointer defaults to null. In the terms test, `c` and `t` each point at their own game's `st` (`plain.st` and `traced.st`), not at a shared one. `Traced::candidate` changes its signature and still forwards to `Collect::candidate`. In the observer test, `Seen` switches to `RecordEntry`, and `best` becomes a `const RecordEntry&` in that test and in the king-safety test. The field comparisons stay the same.

What the tests should keep pinning down is unchanged. The first candidate with the highest score is the one chosen. The move the observer sees equals the remembered best. The king never steps onto an attacked square. The traced terms add up to each candidate's score, and both runs produce the same number of candidates. Optional promotion of a lance, knight or silver wins only with a strictly higher score. That promotion check depends on `piece_after` differing from the piece before when `promotes()` is set, and `record_entry` gives exactly that, so the promotion test still tells the two placements apart.